The cartridge test bench holds the fake USB device, the link state and the captured report text as separate top-level members next to the cart and the session. Every test file reaches into them one by one. The link side of the bench (fake device, link, report capture) really belongs together, and it is likely to be wanted on its own by tests that have no cartridge. Group the link side of the bench into one unit that the tests reach through. The behaviour of each test must stay exactly as it is.

Today `CartBench` hands tests `bench.fake` for scripting replies, faults and the `onWrite` hook and for inspecting recorded calls, `bench.link` for checking `ioFailed`, and `bench.report` for taking captured output. The cartridge model (`bench.cart`) and the `bench.session` under test sit beside them at the same level. The verify tests use all three link-side members: the `verify` helper clears and then takes the report, and it counts reads through `callsOf(bench.fake, CallKind::Read)`. One test looks at the write sequence, another sets a read fault and expects `link.ioFailed`. The dump, detect-map-mode and flash-identify tests use these members the same way.

I plan to gather fake, link and report into one member, `rig`, on the bench, so tests write `bench.rig.fake`, `bench.rig.link` and `bench.rig.report`. I could instead keep forwarding references on `CartBench` under the old names. That would avoid touching the tests, but the bench would then have two ways to reach the same objects, and it would hide which parts belong to the cartridge and which to the link. A single grouped member keeps the split plain, and later a link-only test could probably build the rig by itself. `bench.cart` and `bench.session` stay where they are, and so does `bench.cart.blockReads`. Construction order still needs a look: the session presumably refers to the link, so the rig has to be built before the session.

Here the work in this file is mechanical. The `verify` helper and each test need the new path, and nothing else changes. Every expectation stays the same, as do the verdict strings, the 2 + 32·32 write count, the 0x43 0x01 and 0x43 0x00 control bytes and the three-chunk read count after a fault on the third read. The other bench-using test files need the same edit. A passing suite with unchanged assertions is the check that the regrouping kept behaviour.